The list control's model is missing several pieces that the tree and other callers need. There is no second per-row state word, and the owner cannot keep any of its bits through a callback. Columns cannot be read or written through a field mask. The icon and tooltip colours cannot be set. Style words cannot be set together, or split out of a create call. Rows cannot be walked by pixel offset, and the scroll extent is not reported. Invalidation cannot run from a row down to the bottom. These pieces should be added, and each behaviour should be pinned down by fixture tests.

The model already handles a lot: one state word per row, whole-column setters, the main paint colours, style modifiers and single-row invalidation. Callers that port from the mask-driven interface still have to assemble each of these by hand. The tree needs a second state word of its own. I am adding these pieces to the list base, and the bulk of the work that has to hold is behaviour, so I want fixture tests in this file that name each rule.

For the second state word, the record gets `state2`. `SetItemStateEx` merges the masked bits and refuses a missing row. `GetItemStateEx` returns the stored bits. When the requested mask meets `m_callbackMaskEx`, it asks the owner through `LVN_GETDISPINFO` with both `LVIF_STATE` and `LVIF_STATEEX` set. It asks only for the intersection, then blends the answer over the stored bits. I could ask for the whole mask instead, but then the owner would overwrite bits it does not keep. The test should pin this down:
- a stored value of 0x41 combines with an owner answer of 0x80 to give 0xC1;
- the mask the owner sees is exactly 0x80;
- a query that does not touch the owner's bits asks nothing;
- the first state word stays independent;
- `HasCallbacks` turns true once the extended callback mask is set, so its check has to include that mask.

For columns, the insert, get and set calls by description must honour only the fields named in the mask. The test should check that a width outside the mask is ignored on insert and that the column falls back to defaults. It expects width 10, left format, a sub-item equal to the position, and image -1. It should also check that reading with only the width flag leaves the caller's text alone, and that renaming keeps the width. A width of -1 should reset the column to 10. Bad indices must fail.

Colours are simple setters, but the paint context is what matters. The test needs a focused list with row 0 selected. It should show that `bk2Color` takes the selected icon background on that row and the plain icon background on another row, and that the row background stays separate.

For styles, `SetListStyles` sets both words. `SplitCreateStyles` takes bits 0xF3FF of the style and 0x1FF00000 of the extended style into the list, adding them without a redraw, and leaves the window its own bits. I am keeping a static `SplitStyleBits` so the split can also run without a list. A table test should cover three cases:
- window high bits staying with the window;
- the list's extended bits moving over while 0x200 stays;
- 0x0C00 not counting as list bits, which is the hole in 0xF3FF.

`SetItemFields` is a thin wrapper around `SetItem` with redraw. It should work for a sub-item and refuse a missing row.

For row walking, the fixture has 13-pixel rows and seven rows a page. Top index 14 should clamp to 13, and the previous page's top should be 6, then 0 from rows 3 and 0. The tricky edges belong in a table:
- pixel 13 counts one row but lies in row 1;
- pixel 14 counts two rows;
- an offset above the list or past the last row gives -1 for the row-at lookup.

The scroll extent is the total width by the summed heights. A taller row, set by its own height, must move both the lookup and the extent. Re-measuring should bring it back to 13, and a bad index gives false or -1. Last, invalidation run down to the bottom should produce one rectangle from the row's top to the inside bottom, starting at the inside left. The plain call should stop at the row's bottom, and a missing row should invalidate nothing.